The dialog headers and sources don't follow a consistent layout. Trailing comments are padded to different columns, namespace-closing comments use one space instead of two, and one-line function bodies are mixed with braced blocks. The style should be uniform across files so diffs stay clean and reviews stay focused on content.

In this header, the four list declarations (AlignmentItems, CheckDigitItems, AutoEnterItems, DecimalsItems) have trailing comments padded one column further than they need to be. The closing brace reads "} // namespace kestrin" with a single space. The sibling headers for the Lookup and Form pages have padding drift too, one column on the Lookup page and four on the Form page. The sources mix `{ return ...; }` one-liners with braced bodies. Only whitespace and layout differ, so behaviour is untouched.

I'm applying one consistent format across the whole group rather than hand-editing this file alone. If I fixed only this file, the next automated pass would reflow it again. The header changes are small: trailing comments sit two spaces after the longest declaration, and namespace closers get two spaces before the comment. In the sources, one-line functions get split into braced bodies, while short case labels may collapse onto a single line. No test needs to change. The check is simply that everything still builds and existing tests pass, since no tokens change.